TParamSlots sits in the global namespace, while the constants and runtime types it works with, such as kNumParams and TUiRuntime, live in qvt. Move it into qvt so the project's types stay together and a global name clash cannot occur. Behaviour must not change.

Right now TParamSlots is declared at global scope in its header after including lib/uGlobals.h, and it has to write qvt::kNumParams in three places: the range check in Store, the size of FValues, and the size of the FDirty bitmask array. Everything around it, like qvt::TUiRuntime in the owning class, is already in qvt, so this class is the odd one out. I'll wrap the whole class in namespace qvt. That makes the qualifiers redundant, so I'll use plain kNumParams. I could keep them, but the shorter form matches code inside the namespace. Nothing about the storage or the atomics changes, so the 0…80 bound and the dirty-bit layout stay the same.

The move breaks every unqualified use. The FPending member in the runtime class becomes qvt::TParamSlots, and both ParamSlotsThreads tests spell qvt::TParamSlots too. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the qualifier, which shows the behaviour is the same.